Assessment rows carry prices, quantities, amounts and discounts as plain doubles, so the charge totals and discounts written to the database can pick up floating-point drift and rounding differences. The assessment record should hold these values exactly, the way the charge entry now does.

AssessmentRow stores price, quantity, amount and discountAmount as double, each defaulting to 0. Charge entry is moving to app::Money, app::Quantity and app::Percent: prices come from Money::ofCell, discounts are computed by ChargeEntry::discountOf, and money is printed through value.plain(). That makes the doubles in this struct the place where those exact values get turned back into binary fractions before they reach the saved assessment. I plan to switch the four fields to Money and Quantity, include app/Money.h, and rely on their default constructors in place of the explicit zero initialisers. I could instead keep doubles here and convert at the boundary, but that keeps the drift the rest of the change is removing.

Whatever fills and reads AssessmentRow needs a look, because every site that assigns a double or binds these fields to a query now has to go through Money and Quantity. The charge-print calls and SeniorDiscountDetail are being converted to the same types, so the values can pass straight through. A test should check that a row built from a priced line keeps amounts like 0.10 × 3 exact, and that a default-built row holds zero money and zero quantity.